Prompts handle typed-ahead keys and the end of input badly. Pending keys are thrown away before every single key read, so a password or filename pasted into the terminal loses characters. A key typed while a prompt's text is being shown can also be swallowed. And when standard input ends, every prompt ends the run quietly with success, even when the run needed a password or a line that nobody can now give. Keys typed before a prompt appears should never answer it. Keys typed after it shows should all count. A missing required answer should end the run as an error, while an unanswerable question should behave like Esc.

At present, CharModeInput::GetKey calls sysFlushInputBuffer before every read. On a terminal that empties the input queue between the keys of one answer, so a password or line that arrives in one burst, such as a paste, is cut down to whatever happens to be read first. GetLine does the same thing in a different place: it flushes after printing and flushing the prompt, so anything typed in the moment after the prompt shows can be lost. The two overwrite questions print their text with Warning and only afterwards call sysSetTerminal(1), and switching modes at that point can swallow a key the user has already typed in answer.

The rule I want is simple. Each prompt discards pending terminal input once, before its text appears. Each question does so again after its answer, so an extra keypress cannot silently answer the next question. Nothing is discarded between the keys of a single answer. That means removing the flush from GetKey and putting it at the top of GetLine (both variants), GetPassword, GetYesNo, the two insert-disk prompts and the overwrite questions. The two overwrite questions share their whole sequence, so I fold it into one helper, AskQuestion. It flushes, switches the terminal, then shows the warning, reads the key, flushes again and prints the newline in silent mode. Setting the terminal mode before the text shows is the point: the switch can no longer eat a key typed in answer. Piped input is a script, and the flush should leave it alone. I want a terminal test confirming that a pty's queued keys are discarded while a pipe's bytes stay readable.

End of input needs a split. Today KeyFrom calls QuietAbort on KEY_EOF, and so do GetPass, GetStr, both GetLine readers and the disk prompts, so a scripted run that lacks a password exits with status 0. A question, though, has a natural refusal. For the overwrite questions I treat KEY_EOF as Esc inside AskQuestion. For the insert-disk prompts I turn it into KEY_ESC and let the caller decide what refusing means. KeyFrom itself stops aborting and just returns KEY_EOF, so each caller chooses. A password, a line or a yes/no answer that the run needs is different, and those now stop with error 19 through a new NoAnswer. Esc still means the quiet abort everywhere.

The overwrite questions can no longer return KEY_EOF, so the KEY_EOF cases in ZipExtract::OpenFile become dead and should go. Any remaining callers of the disk prompts probably deserve a look to confirm that KEY_ESC is handled as a refusal there.

Warning's pause belongs with this too. It should only be shown when InputClass is interactive, it should flush before showing, and it should stop waiting at end of input and let the run continue rather than abort. The pager's more prompt and the comment pause need the same flush before their text.

Tests should pin down several things. The line editor should exit with 19 and the message "Aborted file extract" when input ends mid-line, and with 0 and no message on Esc. The plain line reader on empty input should give 19. The pause should return the warning number with ExitCode 1 when input ends, and with no terminal it should read no key and print nothing.